The model tests build their situations by writing straight into `model.state()`. They set file paths, the prefix, date-filter fields, handle maps, option switches and even the status text. Many of those combinations cannot arise from anything the user does. Handles and groups, for example, appear without any list having been read. So the tests do not show that the model reaches these states through its own actions, and they block tightening access to the state.

Every situation should be reached the way a user reaches it: choosing files, typing, ticking boxes, and loading a real workbook for handles. The expected results must not change.

Today nearly every test in this file, and its neighbours, treats `AppState` as a bag to fill. `ready()` assigns `source_file`, `excel_file` and `prefix_entry` directly. Other tests assign `handle_data` and `handle_groups` by hand, flip `date_filter_var` and `date_dropdown_text`, or preset `status_var` to "Error". Because of that, the tests pass even if the model's own handlers never produce those fields. The handles are the clearest case: in the running program they come from reading the tracking workbook, yet here they are invented. I want the tests to drive `AppModel` only through what the windows call: `source_file_chosen`, `excel_file_chosen`, `prefix_edited`/`prefix_entered`, `handle_suffix_clicked`, the auto-option switches, and so on. That probably also lets the state stop being writable from outside later.

Repeating the whole choosing sequence in each test would bury the point of each case. So I'll put the common steps behind a small test-support builder that wraps a model, with these parts:
- quietening the list choice, so there is no prefix question and no automatic date filter;
- choosing a source;
- choosing a tracking list, optionally writing a workbook of given rows first so the handles are read for real;
- typing the prefix;
- turning the date filter on or off.

`ready()` becomes a thin use of it, with an optional vector of workbook rows. The tests that need handles write rows through the workbook fixture instead of filling maps. In the date-filter test, the row "xyz_010_0010" with handles "12" supplies the length that has no VFX entry, which was previously appended to `handle_groups` by hand. "abc_010_0030" gets empty handles.

`InputCheckStopsAtTheFirstFailure` is the awkward one. It cleared a chosen file to simulate "not chosen", but there is no user action that un-chooses a file. Each case therefore needs a fresh `AppModel` with its own host and the same table loader, and only the files that case has get chosen. The old status "Error" left from an earlier failure now has to be earned. When both files are present, I make the loader throw "gone", run an export that fails, then clear the loader error and the pumped statuses. When one file is missing, no export can run before the check, so I can only assert that the status stays whatever it was before. The "Error" value is asserted only where a prior failure was actually produced.

Some timing changes follow from the same idea. In `FailuresEndWithAnErrorAndNoFile`, choosing the list now loads it, so the loader error must be set after `ready()`, meaning the list becomes unreadable after it was chosen. The handle-change loop in the pairing test re-chooses the edited list and re-enters the prefix for "10" and then "12", rather than swapping `handle_data` in place. The flag test exercises `compute_export_flags`, which is a pure function of a state, so it should use its own `AppState` rather than the model's. The empty-source test set `pairing.source` by hand. Instead, it should check the summary text through a free `empty_source_text(file, reader)`, and separately choose a real empty "empty.txt" and expect "\"empty.txt\" holds no events." with `shows_list` false.

Outside this file the same rule applies. The edit-system export fixture builds its state through the builder and uses `avid_marker_fields_saved`. The marker-export tests, which want to hand the export an exact field-by-field state, run `ExportCommand` directly on an `initial_state`. The preferences window gets getter and setter callbacks for `LiveOptions` instead of references into the fields.

The assertions themselves stay as they were: the error titles and messages, `ExportOutcome` values, filtered groups and cue texts. What the tests now pin down additionally is that the model derives those states from user actions and real workbook contents.